In the record form, a whole-number field stored in fewer bytes than its type can hold what the box shows. A 32-bit field of one to three bytes reads back without sign, so typing -1 or 300 into such a field keeps different bytes than the number on screen, and the next load shows another value. A whole number outside the type's range, such as 40000 in a short field, silently falls back to the old value. The number a field keeps should always be the number it shows, and the user should be told when their number had to change.

Today StoresNumbers wires a NumberBox to the form in two steps. Every edit goes through ConvertWholeText, which reads the text as a number of the field's NumberKind and stores it when it fits that kind's range. For a Byte field, text that does not read stores 0. When the user leaves the box, NormalisedNumberText rewrites the leading number plainly and stores it if it changed. If that returns nothing, because the number lies outside the kind's range, the box shows the entry's stored value again. Only the kind is ever checked, never the entry's NumBytes.

The trouble is that a Long field of one to three bytes is read back without sign, so it only keeps 0 up to the largest number of that many bytes. Checking the kind alone accepts -1 or 70000 for a two-byte Long. It stores them and shows them, but the bytes written decode to something else. The box and the record then disagree until the record is reloaded. Reverting a whole number that is out of range is also unfriendly, because the user's typing vanishes with no word of why.

So I pass the entry into StoresNumbers and take its NumBytes as the width. I hand that width to ConvertWholeText and NormalisedNumberText, which now check against the range of the kind at that width. On leaving the box, a whole number outside the range becomes the nearer end of the range, instead of reverting. The normalised result now carries the text and an optional HeldTo range. When HeldTo is set, I show a message built from the trimmed caption, decoded with FromWindows1252, the held text and the range's ends, so the user sees what happened. I prefer holding the number to the nearer end over reverting because it keeps the direction of what was typed. Each edit still refuses to store a number outside the range (for a Byte field, a text that does not read still stores 0), so the stored bytes never drift mid-typing. The held text then differs from the typed text, which makes the Finished handler store it. Floating-point kinds keep their old path: no whole range applies, and a number out of range still shows the stored value again.

There are edge cases to handle. A width of 0, 4, 8 or anything else for a Long falls back to the full 32-bit range. Short, Long64 and Byte use their own type limits. A number beyond every 64-bit value has to land on the range end on its side rather than overflow. The Byte kind still takes the magnitude, at most 255. The call site in NumberField only needs to pass the entry along.

Tests should check that the range for each kind and width matches what actually survives an encode and decode through the field codec. That covers widths 1, 2, 3, 4, 0 and 8 for Long, and Short at 2. The existing normalising case that expected no result for 40000 in a Short no longer holds, because the number is now held. It should move to a held-number test that checks both the text and HeldTo, while the ordinary cases assert that HeldTo stays empty.